When an import runs out of disk space partway through, the census is not reliably left as it was. The user may also get a misleading message, such as being told a table does not exist, instead of being told the disk is full. An import on a full disk should either replace the census completely or leave it untouched, including its settings row. It should exit with failure status 1 and say plainly that the disk is full. This matters because a half-imported census is silently corrupt data, and a wrong message sends the user looking for the wrong problem.

Today, when `Database::Fields` reads the statement that created a table, any step result other than a row counts as "La tabella … non esiste." A read that fails for another reason, such as a full disk or an I/O error, is reported as a missing table. `Indexes` goes through `TableExists` and has the same blind spot. The recorded field and index attributes also come back without any way to signal that reading them failed. So a full disk met while the import inspects the census can surface as a table that does not exist. That is the "non esiste" text I want the test to rule out.

The deeper problem is the transaction. When SQLite hits SQLITE_FULL, or a trigger raises ROLLBACK, it can end the transaction on its own. Our `depth_` still says a transaction is open, but the connection is back in autocommit. Every later write then commits alone, so the import leaves the census half changed. I could check `sqlite3_get_autocommit` after every write. A commit hook is more central, though: `RefuseStrayCommit` returns nonzero whenever `depth_ > 0` and we are not the ones committing. With that hook, any write outside the transaction SQLite ended is refused. `CommitTransaction` sets `committing_` only around the outermost COMMIT, so that commit still goes through. Outside any transaction, with `depth_` at 0, writes stand on their own as before. The refused write needs an Italian description saying the transaction had already been annulled. Reading the table definitions should separate SQLITE_DONE (really missing) from any other code, which goes back through `Failure`. I still need to check that `Failure` describes SQLITE_FULL as "Il disco è pieno".

The engine test can use a `RAISE(ROLLBACK)` trigger to end the transaction deterministically. It should pin down four things: the refusal code SQLITE_CONSTRAINT_COMMITHOOK, the refusal message, that the commit fails, and that no rows remain.

The command-line test needs a real full disk. On Linux I mount a 4 MiB tmpfs inside the test directory and skip if mounting is not permitted, which is likely without privileges. A small struct unmounts it in its destructor, so a failed assertion cannot leave the mount behind. I copy a census of 200 records onto it, then record two baselines: the `list` output and the settings row, read straight through SQLite from `master` where `codice = 0`. The import file holds the same records rotated by one, so a successful import visibly changes the list.

For each step, I fill the disk with a filler file that leaves a given amount of room. The room starts at the census file's size, grows by 4 KiB each time, and stops below size plus 600 KiB. The loop also ends at the first successful import. I remove the filler after every attempt, or later steps would not see the intended room. Each failure must exit with status 1, leave both the listing and the settings row unchanged, not mention "non esiste", and mention "Il disco è pieno". Overall I expect more than 5 failures, so the full disk is met at many different points in the import, and exactly one success. The test belongs in its own anonymous namespace under `__linux__`, with the mount and statvfs headers included only there.